If a sound file's name points at a FIFO rather than a regular file, opening the sound blocks and waits for a writer that may never come, and the program hangs. It should instead return 0 straight away, just as it does for a damaged file, and add nothing to the sound table.

Opening a sound reads the named file, and reading a FIFO waits until a writer appears. So the sound-open path can hang forever on a name that is not a regular file. The loader has to refuse anything that is not a regular file before it tries to read, and refuse it without blocking. A project-level helper, read_regular_file, is declared for this purpose: it returns false immediately for a missing name, a FIFO, a device, a socket or a folder, and also for a short read, a file too large for a signed 32-bit count, or running out of memory. The same problem affects picture loading, so both loaders should probably use this one helper rather than each adding its own checks. The sound path's reading still needs a look.

The test creates a FIFO named like an mp3 in a fresh temporary folder and calls open_file on it inside returns_within with a 20-second limit, so a hang shows up as a failure rather than a stuck run. It then checks that the result is 0, that highest_index() is still 0 so no entry was left behind, and removes the folder afterwards.